Cancelling a tuning search can take far longer than it should. tuneAllNotes holds its per-layer result tables in std::vector<double>, and resizing one zero-fills the whole table before the pass starts. On large scales such a table is huge, so setting the cancel flag can leave tuneScale waiting for that fill to finish before it notices the request. A cancel should return promptly at any point, including between layers. The tables should also take memory only as a pass actually writes it, without the up-front cost of clearing.

Today each pass in tuneAllNotes frees the old current table by swapping with an empty vector, then resizes current to the binomial count times size. The count is read from the binomials array at top * noteCount + size. Resizing a std::vector<double> value-initialises every element, so the whole table is zeroed and every page is committed before computeLayer runs. Nothing checks cancelationRequest between the free and that fill. For a big layer, the fill alone is the wait a user sees after cancelling. The zeros are never needed either, because computeLayer writes each entry of current before any later pass reads it through previous.

I'll switch both tables to std::unique_ptr<double[]> and allocate with plain new double[n]. That leaves the entries uninitialised, so the OS maps pages only when the pass first writes them. Before each allocation I'll check cancelationRequest and return an empty vector, so a cancel between layers stops before the next table is taken. I'll keep the order where current is reset before the new one is made, so at most two tables are held at once. The size can come from choose(top, size), which the loop already uses for sets, rather than the binomials lookup. One alternative is a vector with a custom allocator that skips construction, but that's more machinery for the same effect. Another is std::make_unique<double[]>, but it value-initialises and would bring the zeroing back.

computeLayer has to take const double* previous and double* current instead of vector references. Its one use of previous.data() becomes plain pointer arithmetic, and the header declaration needs the matching change. On the first pass previous is null. I'll need to confirm computeLayer never reads below for size 1, probably because that branch only runs for larger sizes. On the last layer current stays null, so the write path there must not touch it, as it already had to avoid an empty vector. The tables are never read uninitialised, but that holds only if every entry really is written, and that's worth checking.

The cancellation benchmark should measure the time from setting the flag to the return of tuneScale, with the flag set early enough to catch a big layer. A normal search must give the same tuning as before.